Exporting has three rough edges. First, with no imported candidate workbook, the "export all" save dialog offers a generic "全部" name that ignores the name the user just typed and the current category. Second, a name typed in the save dialog without an extension is saved exactly as typed, so the file has no workbook extension, and nobody is asked before an existing file of the extended name would be replaced. Third, when the export template is missing, the error names only the program folder and only export.xls. The offered name should lead with the typed name and use the current category. A bare name should get the extension of the selected format, with a confirmation before overwriting. The missing-template error should name both template file names and every folder that was searched.

At the moment, allPath falls back to askSavePath(suggestedAllFileName(now)) when HasImportedCandidates is false. The typed name and categoryName(state.CurCategory) are already at hand there, because the imported branch passes both to exportAllPathOf. So I'll widen suggestedAllFileName to take them and build "typed_摇号导出（category）名单_stamp.xlsx". askSavePath returns chosen.path untouched. The dialog never reports which filter was selected, so I can't tell whether to add .xls or .xlsx. I'll give ChosenFile a filter field, have QtFileDialog pass the selected filter out, and add a helper that keeps the path when its suffix (after the last dot that comes after the last separator, case-insensitive) is xlsx or xls. Otherwise it appends ".xls" when the filter names *.xls) and ".xlsx" in every other case, including an empty filter.

The dialog only checked for an existing file under the name the user typed, not the extended one. So when the path changes, I'll run confirmOverwrite on the new path and treat No as a cancel. Names like "a.b" must become "a.b.xlsx". For the template error, I'll list the entries of templateFolders() in native form, joined with "；", and mention export.xlsx as well as export.xls. Tests should cover: the suggested name for a typed "春季" with category 3; .xlsx and .xls results from each filter; "a.b"; and answering No to the overwrite prompt, after which nothing is written or opened.